The test host helpers (HostPlugFrame, X11HostWindow, HandlerEvent, RecordingComponentHandler, VST3Editor, VST3Plugin) now live in the ostrel::vst namespace, not ostrel::vst3host. This editor test still names the old namespace and no longer builds. It needs to refer to the current namespace.

This editor test pulls in HandlerEvent and X11HostWindow through using-declarations on ostrel::vst3host. It also declares its host member as an ostrel::vst3host::HostPlugFrame reference bound to the fixture's plugFrame. The helpers have moved to ostrel::vst, and the fixture now declares plugFrame as vst::HostPlugFrame, so every old qualified name here fails to resolve.

The fix is to requalify those three spots to ostrel::vst and change nothing else. I could add a namespace alias that keeps vst3host working. That would hide the rename and leave two spellings for one thing, so I'm updating every caller the same way instead. I also need to search the rest of the tree for leftover vst3host mentions, since any one of them breaks the build. There is no behaviour change to test. The existing tests compiling and passing unchanged is the check.